The password tests show that the right password unlocks admin level 2 and that malformed records never match. Nothing yet shows that a well-formed stored admin record whose key is off by one byte refuses the right password. I want that covered for a byte at the start, one in the middle and one at the end of the key. It should be checked through the matching call and through the window's password box, so that a near-miss record can never unlock the advanced features.

The existing cases exercise a correct record, which reaches AdminLevel 2, and records that are broken in form. They leave out a record that parses cleanly but whose stored key differs slightly from the right one. That is the case where a fault in how much of the key gets compared would go unnoticed. I'll write a data-driven test. It builds a record with Passwords::MakeRecord from a fixed password, a fixed hex salt and 1000 rounds. It splits the record on '$', checks that there are four parts and that the last one decodes to 32 bytes, then flips the low bit of one chosen byte and joins the parts again. I pick byte 0, byte 13 and byte 31 so that the start, the middle and the end of the key are each covered. A row with -1 leaves the key untouched, as a control that reaches level 2.

Each row checks the outcome twice. First it checks Passwords::Matches directly. Then it stores the record under Passwords::SettingsKey for the admin kind, opens TForm1 with the test dialogs, types the password and compares State.AdminLevel and State.AdvancedUnlocked with the expected values. Going through the window guards against the form taking some path other than the matching call. Changing the bytes of a real record, rather than writing a key by hand, keeps every other field valid, so a refusal can only come from the changed byte.